Saving a file atomically writes a temporary file beside the target and then moves it into place. If the program is killed or crashes mid-write, that temporary file is left behind, and nothing ever removes it, so such files pile up next to the user's settings over time. Leftovers from writers that are no longer running should be cleaned up on a later successful save, without touching the temporary files of a writer that is still running. A failed final move should also be recorded in the log, so that failed saves can be diagnosed.

Today `CreateTemporaryBeside` builds the temporary path by appending a dot, the process id, a dash, a counter and ".tmp" to the full target path. It makes up to 100 attempts, retrying on name clashes. `WriteFileAtomic` writes and flushes the file, closes it, and calls `MoveIntoPlace`. A guard deletes the temporary on failure unless `Keep()` was called. A process that dies between creating the temporary and moving it never runs that guard, and no code looks for its leftovers. When `MoveIntoPlace` fails, the function just returns false and logs nothing.

To clean up, I need to find a leftover, know which process wrote it, and check whether that process still lives. That means formatting and parsing the temporary name must stay in step. So I am moving both into shared, platform-neutral code: one function builds a name from the target's file name, a pid and a counter, and one returns the owner pid from a file name, or nothing if the name is not a temporary of that target. This code can then be tested without Win32. Only the file name part goes through it. The folder is split off at the last separator and put back on, because `FindFirstFileW` returns bare names in `cFileName`. A small `NameStart` helper finds the split with a reverse search using `IsSeparator`. It gives 0 when the path has no separator.

For the cleanup I enumerate with `FindFirstFileW` on the target plus ".*.tmp". That wildcard also matches temporaries of other files whose names begin with the target's name and a dot. The parser has to reject those exactly and not just pull out a number. I skip entries owned by the current process. For any other owner, `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` succeeding, or failing with `ERROR_ACCESS_DENIED`, means the writer is probably still running, so I leave the file alone. Only other failures lead to `DeleteFileW`. A reused pid only makes me keep a stale file a while longer, and a failed delete is harmless, so I ignore it. I run this only after a successful move, after `temp.Keep()`, so a failing save does no extra disk work. Running it before the write would not help, because the new temporary is ours either way.

The move failure gets `LogLastError` right after `MoveIntoPlace` fails, so the error code is still the one from `MoveFileExW`. The function still returns false. This file now needs the shared naming header and the Win32 log header. `UniqueFindHandle` probably already exists among the handles, but that needs a look.

Tests should pin down that a built name parses back to the same pid and target. They should also check that names of another target sharing a prefix, names with a non-numeric pid, and names with a different suffix all give no owner.